In the chat history view, pressing Ctrl+Home after paging forward to the newest message should take the user back to the very first message of the conversation. The view should show it at the top and keep only a bounded window of messages loaded, not the whole history.

The history pane pages a window of messages. Starting from a message far back, it loads newer pages below as the user scrolls down, until showsNewest() is true. What is missing is a jump to the start. Ctrl+Home in the view should load the page holding the first message rather than scrolling through every page. It should then set showsFirst(), clear showsNewest() and put the scroll bar at 0. Appending pages one by one backward would be slow, and the window would likely grow past its limit. So the jump should probably reload the window fresh at the oldest end, the same way it is anchored when opening far back, and trim to Window plus HistoryPane::TrimSlack.

The key handling and the jump logic still need a look in the pane code. I am extending the existing forward-paging test. It checks that after Ctrl+Home the oldest id equals m_ids.first(), that the flags flip as described, that the bar sits at 0, and that the loaded count stays within Window + TrimSlack.